The browser preview page shows the user the question about characters that could not be read. That question is meant for writing the user's card values. Writing the preview page and the plain page should not ask it. Every real output of values should still ask, once and before any file is made.

The question is moving down into CFile::Open. Every open that is not read-only will call COutputLeave::Ask with the file name before anything is created, and a refusal throws. That covers every writer in one place, but it also catches files that hold no card values. In CBrowserPreview, WriteFromTemplate opens previewPath with "wb" and WritePlainPage opens GetTemplatePath() the same way. Both would now ask about lost characters just for showing a page. So both opens pass CFile::modeNoLeave, the flag that skips the ask. The picture save, the label sheets and CopyFile get the same flag.

I keep the ask centralised and opt these few out. The other choice is asking in each export command. Tests should check that the preview writes without that question, while JSON, RTF, HTML and CGI outputs still ask exactly once with the whole path.